Profile avatars and media-grid tile pictures are fetched from addresses in the account's data, and those can point at any host. A host that sends an enormous body, whether it declares the length or streams it chunked, can make the app read and buffer far more than a picture should take. Each picture should be read no further than its own size limit, and the fetch should fail cleanly past it.

Today Avatar::load rejects anything that isn't a valid http or https URL and builds a bare QNetworkRequest without the session token, with NoLessSafeRedirectPolicy and a 30000 ms transfer timeout. It then aborts the reply from a downloadProgress handler once received or total passes maximumImageBytes. That handler only runs on the main thread, so Qt's network thread can keep filling the buffer while the main thread is busy. MediaTileImages::fetch has the same scheme check and a bare GET, but no size cap at all. Both places repeat the same logic slightly differently. The service client already has limitReply, which caps the read buffer in the network thread as well. So I'll make it public and put a shared pictureFetch::get(network, url, maxBytes) on top of it, one that returns null for a bad address. The avatar passes maximumImageBytes and tiles pass protocol::images::maxBytes. I'm not sure the 30 s timeout carries over, so the helper needs a look.

In Avatar, a null m_network or a null reply still just returns. In tiles, a null reply marks the entry failed. I should check that an aborted reply still leads each finished handler to report "no image". The test serves a gigabyte, both with a declared length and chunked, for each caller. It asserts the load fails and the host served under the limit plus a margin for socket buffers.